On a 1024 × 768 screen some windows open partly off the screen. The student base is centred at its design width of 1107, which is wider than the screen, so its edges and its close box can end up out of sight. QR sits at a fixed place that runs off the right and the bottom. A window's first show should keep its design or kept place and size wherever the work area holds them. Otherwise it should move just enough to fit, and shrink only if it is still too large. A fixed window should keep its client size so that its printed output stays where it was.

Right now `show()` does only one thing about placement. If the form was never placed and asks for `CenterScreen`, it centres the outer size, taken from `width()`/`height()` in twips converted to pixels, on the primary screen's available geometry. Nothing checks that the result fits. A manually placed window, or one whose `setLeft`/`move`/`moveClientArea` set `placed_`, goes exactly where it was told. So a window wider than a 1024-pixel screen is centred with negative x, and QR's client area at 512, 280 hangs off the bottom and the right.

I want a pure function that takes an outer rectangle and a work area and returns where the window should go. That lets me test it without windows. Each axis is handled on its own. If the size fits, the position is clamped into the room and the size is kept. If it doesn't fit, the window starts at the room's edge and takes the whole room. An empty area returns the rectangle unchanged. I prefer this over always centring or always shrinking, because a window that already fits must not move at all, and one that only runs off one side should move only along that axis.

The fitting works in pixels, frame included, so I need the frame in pixels as margins: 4 on the sides and the bottom, 24 for the title bar. Static asserts tie these margins to the existing twip constants `kFrameWidth` and `kFrameHeight`, so the two can't drift apart. The outer rectangle depends on how the form was placed. A centred form uses the primary screen. A form placed by its frame corner uses `pos()` plus the grown client size. A form placed through `moveClientArea` uses its client geometry with the margins added. I need a new flag to record that last case, cleared by the frame-placing setters. For a placed window I use the screen under the rectangle's centre, falling back to the primary screen, so a window on a second monitor is fitted to that monitor.

Sizable and fixed windows need different handling when the window must shrink. A sizable window takes the smaller size through `resizeNow`, and I then dispatch `Form_Resize` so layouts such as the spreadsheet follow. Only a dimension that actually shrank gets new twips from pixels; the other keeps its exact twips, so no rounding creeps in. A fixed window only gets a smaller fixed widget size, and its client twips stay, so anything it prints stays where it was and the top-left part shows. That raises a problem: the shrink would reach `operatorResized` and overwrite the client size. So `operatorResized` must ignore non-sizable windows.

This runs once per form, on the first show, guarded by a flag. Later shows should leave the window wherever the operator put it. Centring now uses the real client pixel size grown by the margins instead of the twip width, which should give the same result without a conversion mismatch. After fitting, a client-placed window gets `setGeometry` at the fitted corner plus the frame margins. A frame-placed one simply moves.

Tests should pin down the function on the cases that matter. These include the base centred on 1024 and on 1366, QR on 1024, 1366 and 1920 with a taskbar, an 800 × 600 screen where QR is a pixel too wide, something oversized both ways, a work area offset by taskbars, a second screen, and an exact fit. On a real 1024 × 768 screen I also want to check three things. Sizable forms should shrink and get one `Form_Resize`. Fixed forms should keep their client twips. The student base with design, oversized and fitting kept sizes should end up wholly visible, with its close box on screen and its spreadsheet following.